Pressing Ctrl-C during a long `corvane crawl` throws away everything the crawl has gathered, because nothing is saved. A first Ctrl-C should instead end the crawl early and save and report what it has. A second Ctrl-C, or SIGTERM, should still stop without saving.

Right now the handler sets a single atomic flag. The wait loop in RunCrawl checks it and calls controller.Stop(). The crawl then returns kInterruptedExitCode after printing "nothing was saved". On a long crawl that discards hours of fetching for a keystroke, even though the controller already knows how to end a crawl cleanly when a budget is reached. The better move is to treat the first SIGINT like a budget: let the running fetches finish, then save and report. I need a way back to the old hard stop, so I count interrupts and keep SIGTERM separate. One flag with a timeout would be guessy. The loop must test the stop condition first, so that two quick interrupts go straight to Stop(). It must also print a hint telling the user how to abort.

The header comment and the RunCrawl exit-code note change with this. An early-finished crawl still returns kInterruptedExitCode, but it is saved. Records left unfetched should be reported as never fetched. Tests should pin this down with the thread count forced to 1 and a slow page. After one SIGINT the result exists, the report prints, and the later page is never requested. After two SIGINTs the exit code is 130 and nothing is saved.